The checker tests carry their own hand-rolled ftp server, with separate socket setup, threads and reply loop, apart from the shared test server that already records requests and runs a handler. The shared test server should be able to play a minimal ftp peer. Ftp tests could then describe replies with the same handler style and drop the duplicate server.

Today HttpTestServer accepts a connection, optionally does TLS, then reads until a blank line ("\r\n\r\n") and splits the head into method and path at the first two spaces. It hands those to the handler and writes an HTTP response. An ftp client needs three things it lacks: a greeting before it sends anything, line-by-line commands ending in a single "\r\n", and one-line numeric replies. I'll add a constructor flag, stored as m_bFtp, defaulting to false so existing callers keep compiling. When set, Serve writes "220 ready" first and uses "\r\n" as the terminator. Each reply is the status followed by answer.headers as text, or "ok" when that is empty. Url gets an "ftp://" scheme. Commands like PWD or QUIT have no space, so sp1 must be clamped to the head length and path left empty. Otherwise substr would compute from npos. I'll document this mode in the header comment. Requests() then also records ftp commands. A test should pin a SIZE hit, a SIZE miss and the probe outcome through the checker.